When a view throws while its window is being destroyed, closing a document leaves it half-closed, with a frame or the document left behind. At shutdown, the exception can escape a destructor or the end of the program. Closing should always remove every window and document, and the failure should still be reported to the user.

In this file, CloseAllDocuments is called bare in three places: in ~CWinApp, on the failed-startup path of AfxWinMain, and after Run returns. Alongside this I'm making CMultiDocTemplate::CloseDocument, CloseAllDocuments and CMDIChildWnd::DestroyWindow finish their work even when a view's OnDestroy throws. They hold on to the exception and rethrow it once everything has gone. That is right for the Close command, which should report the failure. It means these callers still get the exception, as they did before when the teardown stopped halfway, only now after everything has gone. A throw out of ~CWinApp would probably terminate. In AfxWinMain it would skip resetting m_pMainWnd, ExitInstance, the deferred deletes and SetMessageBoxSink(nullptr).

So I wrap each of these calls in AfxGuard, the same way the other destructors, ~CMultiDocTemplate and ~CMDIChildWnd, are wrapped. I expect AfxGuard reports the failure and carries on, though I should confirm that. I don't catch and drop silently, because the user should still hear about the failure. The test makes a view throw in OnDestroy. It then closes through both the Close command and the close box, and checks three things: the message appears, no subwindow or document remains, and the menu is back to IDR_MAINFRAME. After that, opening a file must still work.